The panel only reaches a fax machine plugged into this computer's USB. People whose machine hangs off another computer want to name it there and use it over SSH, from the desktop app and from the command line with `--host [USER@]HOST`. Startup must accept such a machine even though the local USB list never shows it. A port busy on the other computer should be reported as busy, the same way a busy local port is. The other computer should not be asked for a password more often than needed. When the panel exits, the remote port must be released.

At startup, `ChooseUsbMachine` accepts the chooser's answer only if it matches the name of one of the local `UsbCandidate` entries. Anything else falls back to running without a USB machine. In `RunStartup`, when the user has named a device (`onlyNamed`), the loop calls `UsbPipeOpens()` right before `InquireTwice`. That opens the device path again, even though detection has probably just probed the same path. Locally a second open costs little. For a device on another computer, each open probably means another SSH session and maybe another password prompt, so the extra open has to go.

I keep the open in `UsbPipeOpens` and record its result in a file-level `usbPipeOpened`. The inquiry gate then reads that flag and does not open the device again. I still need to check that `DetectPort` really runs the probe on every pass where `onlyNamed` holds. If it doesn't, the flag could be stale from an earlier pass or still false from the start. In the chooser, an answer also counts as listed when `platform::ParseSshDeviceName` recognises it. Remote names never show up among the local candidates, so matching by name alone can't work for them.

Busy handling needs its own path. A lock held on the other computer shows up as `platform::LastRemoteProblem(usbWritePath).kind == RemoteFailure::kBusy` after detection. I send that through the existing `hooks.portBusy` with `PortHolder::Unknown`, since we can't tell who holds it there. If the hook asks to retry, the loop continues; otherwise startup ends with `StartupOutcome::PortBusy`. Each pass starts with `platform::RetryRemoteNow()`, so a retry actually tries the remote again instead of reusing an old failure. `RunExit` calls `platform::CloseRemoteSessions()` after `ReleasePort`, which hands the remote port back.

Outside this file, the desktop app turns on remote password prompts only when `SSH_ASKPASS` is set, because it has no terminal to prompt on. The command-line options also gain a `host` field, and commands get a flag saying whether they take `--host`.

Tests should check four things. A chooser answer in SSH form that isn't among the candidates moves startup forward instead of returning early. A remote busy result either retries through the hook or ends as `PortBusy`. With a named device, the pipe is opened once per pass, not twice. Exit closes the remote sessions.